The setup-file code hands section names to the INI routines, and several of those names carry a leading or trailing blank: " PCM ENCODER 1", "Pre D Combiner Data ", "DownConvert Data 1 ". Nothing checks those names directly. The byte-exact golden file and the recall tests would both still pass if someone trimmed or reformatted a name, yet that change could alter what the INI layer receives. I want a test that fixes every section name exactly, blanks included, in the order the sections appear in the file, so such a change fails loudly.

Today the golden test writes a full card setup and compares it byte-for-byte with the expected file. That looks like it covers the section names, but the store trims names in the headers it writes and matches names trimmed when it reads. A blank added to or dropped from a name therefore does not show in the written file, and recall still finds the section. The real strings reach the INI routines unchecked. Those come from constants such as kPreDSection and from builders such as PcmEncoderSectionName and DownConverterSectionName.

The cheapest pin is to gather the names into one std::vector<std::string>, in file order, and compare it with a literal vector in a single EXPECT_EQ. Separate expectations per name would also work. One comparison reports every mismatch together and catches a reordering. Its output also shows the quoted strings, so a stray space is visible. The file needs the vector include for this.

The builders map indices in ways worth pinning while I am at it:
- BitsyncSectionName(1, 0) gives "Rx Data1 Bitsync", while (1, 1) gives "Rx Data1 Bitsync2".
- PcmEncoderSectionName(0) and DownConverterSectionName(0) produce "1", so they are one-based in the text.
- ReceiverSectionName(1), RxBertSectionName(1) and FftSectionName(2) keep their index as given.
- The five ModProfileSectionName entries append different suffixes to " MOD PROFILE INFO_".
- kDesignationFallbackPrefix joined with a number should give "Stream Designation_CARD_2", distinct from the "_CARD_INFO" section.

The leading blanks belong to the PCM encoder and mod sections. The trailing blanks belong to Pre D, Post D, Baseband and DownConvert. Both kinds need covering.

I will put a short comment above the test saying why the blanks are kept: the store trims only when writing headers and when matching. Otherwise a reader may think the spaces are typos and "fix" them. The test only reads existing names, so no production code changes here. The related recall-renaming work elsewhere is separate. Still, it is probably worth confirming that nothing in the INI layer trims the names before the lookup these strings feed.